The archive keeps a lock's audit records, but it cannot say whether the stretch it holds reaches back to the very start of that lock's log. A whole download that read everything the lock had leaves no mark, so a later reader cannot tell "this is the full history" from "this is only the newest part". The archive should remember where each lock's log begins, based on its newest whole download. Archives written by the earlier version must keep working. A read-only old archive should be readable as it is, and a writable one should be brought forward without losing history.

Today importAudit takes a store, a label and a SourceKind and merges the records into the archive. Nothing records whether that download covered the lock's entire log. The migrations list stops at the tables that hold lock records. prepareSchema accepts only the current schemaVersion. Any older version gets migrated, and if the archive is read-only that path fails with "is read-only and cannot be prepared". So adding a schema step has a cost: every existing read-only archive from the first version would stop opening at all.

My plan is to add a second migration step. It puts two columns on archive_lock: log_start, a BLOB holding the oldest record of the newest whole-log download, and log_start_copies, which defaults to 0 and counts how many identical copies of that record ended the download. The count matters because identical records can repeat at the boundary, so the record alone would be ambiguous. importAudit and importOnce get a wholeLog flag that the caller sets when the download read everything. The reader side needs something richer than newestRecords. That is a stretch query returning newestFirst and reachesLogStart, so callers learn both what is stored and whether it goes back to the start.

For old archives I would rather not refuse a read-only file. In prepareSchema, if the archive is read-only and the version is above 0, I accept it as it stands and remember the version in m_version. When migration commits, m_version becomes schemaVersion. Queries then have to check m_version before they touch log_start. With version 1 there is no such column, so reachesLogStart must simply come back false. The alternative, migrating in memory or failing, either writes to a file that should stay untouched or loses read access for no reason.

There are edge cases to keep in mind. A migrated archive has no mark for existing locks, so reachesLogStart stays false until the next whole download sets it. A partial download must not set or clear the mark wrongly. A later whole download replaces the mark with its own oldest record. Whether a stored stretch still reaches the mark after more records merge in depends on the copy count, and I want that behaviour shared across back ends.

That leads to the tests. I will write a shared table of LogStartCase entries, each with a name, an expected stretch and an expected reachesLogStart, plus a runLogStartCase helper. The SQLite and PostgreSQL suites both run this table as a data-driven logStart test, so both back ends agree. migratesFirstVersion builds an archive and imports "5 4 3 2 1" as a whole log. It then drops the two columns and sets the version back to 1. For SQLite it makes the file read-only and checks three things: the archive opens read-only, it returns the records with reachesLogStart false, and the file digest is unchanged.

After write permission is restored, the same archive must migrate and keep its records, still without the mark. A whole download of "7 6 5 4 3" then gives that stretch and sets reachesLogStart. The PostgreSQL test does the same through a raw QPSQL connection, minus the read-only part. The end-to-end repeat download test also gains a first visit that reads only part of the events.